Importing a text listing of a medium currently treats the listed names as files on this machine. If a name happens to resolve to a local file, that file gets read for tags or archive members. The import should record entries exactly as the text gives them, without opening anything locally.

TTextImport::Import feeds each parsed line into the library's entry-adding path, TLibObj::AddEntry. That routine was built for scanning real media. For a new item it calls g_.Handlers.ProcessFile on directory plus name, which reads things like ID3 tags. If the extension is claimed by the RAR or ZIP handler and IsRegularNoFollow succeeds, it also treats the name as an archive. During import those relative names resolve against the working folder, so a coincidentally matching local file gets its tags or archive contents attached to an entry that describes some other medium.

I'll give TLibObj a switch, on by default, that gates the rar/archive checks and ProcessFile in AddEntry. Import saves the switch, clears it before the try block and restores it after the catch, so it comes back on both success and failure. A separate import-only entry path would duplicate AddEntry's volume and folder bookkeeping, which is why I'm gating the reads instead of writing a second path.

The test creates a tagged mp3 and a fake zip under the working folder and imports lines that name them. It should check that both sizes are recorded, that the mp3 has no tags, that the zip is not a folder, and that the switch is back on afterwards.